New projects are still created with no design or site language. A project made through the New dialog should be Modern, should have the site language taken from the locale, and should save the Modern pages' words with its language table. Without these, a fresh site starts out in the old Classic form.

Today the test for the New dialog reopens the created project and checks only that its options equal TDOptions::ForNewProject() and that PICTURE_SIZE is 1600. ForNewProject now takes a language and writes DESIGN and SITE_LANGUAGE into OPTIONS. The project also gains FitLanguageToDesign, which adds the five Modern words after the 18. So the New dialog probably needs to pass the locale's language tag and fit the language table before the first save. Otherwise the words appear only when the project is next opened, not on disk. I still need to check how the dialog creates the project.

I'm keeping the existing equality check against the no-argument ForNewProject(). That assumes its default picks up the locale, which I should confirm. I'm not comparing the language to a fixed tag, because test machines run under different locales. Instead the test should pin down three things: DESIGN is "Modern", SITE_LANGUAGE is not empty, and the saved Default.Pro bytes contain "<SKIP_TO_CONTENT>".